The front ends take the number of text rows to display from BIOS byte 0x0484 + 1. A program can be asked to lay out a count no BIOS mode offers, such as 24 rows for an 80 x 24 terminal. The display should then show exactly the rows the program uses, not the BIOS count.

Today pc_text_rows returns pc.rows_minus_one + 1, which mirrors the BIOS byte at 0x0484. That is the only source the front ends have. When the program is told to use 24 rows, the BIOS data still describes a standard mode, so the display shows a row the program never fills. Patching the BIOS byte to fake a mode that does not exist would mislead the guest, since software reading 0x0484 expects real mode values. So I am keeping a separate override, shown_rows, in VirtualPc, set through a new pc_show_rows call. Zero means no override, and pc_text_rows falls back to the BIOS figure.

pc_show_rows accepts 1 to 50 and stores zero for anything else, which clears the override. Callers that know the program's row count, probably the code that handles the terminal size, still need to call it. A test should check three things: pc_text_rows returns 24 after pc_show_rows(24); it returns to 0x0484 + 1 after pc_show_rows(0) or an out-of-range value; and the BIOS byte itself is left unchanged.